The numeric keypad that opens for number fields on modal screens cannot be used. The modal screen blocks touches on every window that is not its own, so the keypad shows up but ignores taps. Operators should be able to type digits, erase, and press OK on that keypad as they do anywhere else.

On a RequestSoftwareInputPanel event, filterEvent currently calls updatePosition, shows m_panel and emits panelshow. The panel is a separate top-level Tool window with no parent. When the focused field sits on an application-modal dialog, Qt treats the keypad as blocked, so touches on it never reach the keys. Making the panel a child of the dialog would tie its lifetime and geometry to one screen. Making the panel modal itself would fight the screen's modality. Qt does not block a window that is transient for the modal one, so I plan to set the keypad's transient parent to the focus widget's top-level window each time it opens. I'll call createWinId first so that windowHandle exists, and return early when there is no field or no window handle. The letter keyboards are modal already and need nothing.

Some window systems may activate the keypad once it is transient. That takes focus off the field without moving it anywhere, and saveFocusWidget would then hide the panel. So the panel also gets WindowDoesNotAcceptFocus, and saveFocusWidget ignores a null newFocus while the keypad is the focus window. The test should send taps through the window system onto a modal QDialog. Typing 4, 2, back, 7 should leave "47", and OK should close the keypad. Opening a second field on the same screen should work again, and the first field's text should stay unchanged.